When a line in gamecontrollerdb.txt can't be read as a pad layout, the warning on stderr quotes SDL's error, and that error repeats the raw line. Control bytes in the file, such as escape sequences or a bell, then reach the terminal as they are. They can clear the screen or garble output. The warning should show such bytes escaped and still name the file and line number.

Today AddPadLayouts skips lines marked for a platform other than Linux and passes every other line to SDL_GameControllerAddMapping. When that call fails, it prints "vexlan: %s line %d is not a pad layout: %s" with SDL_GetError() copied in verbatim. SDL's reason quotes the offending line, so any control byte in the file lands on stderr untouched. A joystick name from the device has the same risk in ReportShortcomings, where it goes straight into the message. The fix is to run both through the Escaped helper there, at the point where the text is printed. I considered cleaning the line before handing it to SDL, but that would change what SDL parses. It would also miss names, which never pass through the file at all. Escaping at print time leaves parsing alone.

The test should swap its plain bad line for one holding an ANSI clear-screen sequence and a bell, with a trailing comma. It then checks three things: the "gamecontrollerdb.txt line 2" report still appears, stderr holds no byte below space other than newline, and line 4 (the Windows entry) is still skipped silently. Keeping newline allowed matters, because each message ends with one. The good Linux layout on line 3 must still turn the virtual joystick into a pad.